Today, creating a resource locally fills in its companion rows (relations, label rows, etc.) only when an optional callback in the resource services is installed. It takes the connected user's code from yet another optional hook. Left unset, a teacher created here gets no relation with itself, and a new room gets no label row. The code is also configured in several separate places. Resource creation should always produce its companions. The connected user's code should come from one place, the curricula's, so all callers agree.

In CreerRessource, for a non-default row, the companion steps run only if ServicesRessources().CreerCompagnons is set. The call is wrapped in SauverRessourceCourante / RestaurerRessourceCourante. With the hook unset nothing happens: no resource relation, no room label row, none of the later-table rows. Separately, TServicesRessources and TServicesAcces each carry a CodeUtilisateurConnecte hook. The access one falls back to the resources one, which falls back to the data client's code. That is three layers for one value.

I'll drop CreerCompagnons from TServicesRessources and have CreerRessource always call a real companion routine, CreerCompagnonsRessource. The save/restore around it and the XiLireNumero back to the new row stay. I'll also drop CodeUtilisateurConnecte from both service structs. CodeUtilisateurConnecteRessources() will delegate to curricula::CodeUtilisateurConnecte, which defaults to the data client's code and is empty without one. Tests then override it through curricula::DefinirLiensCurricula, so the fixture has to reset those links in TearDown. Keeping a hook would let tests silently skip the companions, and that is the bug I want gone. Default rows (parDefaut) must still get no companions.

The tests need updating. After creating teacher "Martin" there should be exactly one URelationRessource row whose RessourceA and RessourceB are both Martin. Signals become three kCreerRessource, one each for the row, its quota and its relation. Creating a default group must leave the relation count unchanged. The room-label test can no longer insert its own label row. A second room now composes with an empty NOMLONGRESSOURCE. Other callers of the removed hooks probably need a look.